Several source files have lines far longer than the project's other code. Examples are a lambda inside `IsEvent`, the report call in `MenuItems`, the `who` string in the counter check, and the one-line `CheckSections`. The same happens in the checker, expression and test files. These lines are hard to read and to review side by side, and they will keep producing noisy reformatting diffs. I want the code brought within the column limit the formatter already uses elsewhere. Behaviour must not change.

In the sections checker, some statements run well past the column limit that the rest of the code keeps to. One is the `std::ranges::any_of` call with its lambda in `IsEvent`. Another is the `if` whose body calls `context_.Report` for `kMenuItemWithoutSection`. Others are the ternary that builds `who` for `kCounterChangedByCall`, and `CheckSections`, whose whole body sits on its declaration line. The other files have the same trouble: long `Report` calls, a constructor initializer list packed onto two lines, long string literals in the tests, and a trailing comment that is not aligned with its neighbour. So this is a whole-project pass, probably best done by running the formatter over everything rather than fixing lines by hand.

I am letting the formatter decide the wraps instead of picking my own. That way the layout can be reproduced, and the next person who formats the code does not undo it. The wraps follow its usual rules. Arguments line up after the open parenthesis. A one-statement `if` body moves to the next line without braces. A long initializer breaks after `=`. A too-long function body expands into a block. In one place the opposite happens: a `case` with a short enough return now fits on one line. Nothing changes in meaning. No conditions, strings or calls are touched. The existing tests only need to keep passing. The only test edits are the re-wrapped `Start(...)` literals and the `any_of` lambda, and neither changes what the tests assert.